The MFC control test files each declare short helper names in an unnamed namespace: kDialog, Template(), kOther, kRed, Solid(). Each file compiles on its own, but the sources break as soon as more than one ends up in a single translation unit, as a combined or unity build does. Such builds fail with redefinition errors. I want these test sources to build together without clashes. Each test should keep its current behaviour, dialog ids and templates.

The text-controls test defines kDialog = 320, kOther = 12, kRed and a Template() function inside an anonymous namespace. Internal linkage only keeps names apart across translation units. If the test sources are merged into one unit, which is probably what a unity build does, kDialog also exists in the image, buttons and list-box tests, and Template() in the image and buttons tests. kOther is also defined in the image test, with a different value. So the build fails. The list test's Solid() returns a QByteArray, and the image test's Solid() has the same parameters but returns a QImage. Overloading cannot tell those apart, so one of them has to be renamed too.

I am giving each colliding name a prefix that describes it rather than moving the helpers into separate named namespaces. Named namespaces would touch every use site anyway, and they would make the file-local intent of the code less obvious. So in this file kDialog becomes kTextDialog, Template() becomes TextTemplate(), kOther becomes kOtherEdit and kRed becomes kPaintRed. The new names are used in the constructor, in DoDataExchange, in OnEraseBkgnd and in SetUp. I rename kRed as a precaution, since a colour named that way is a likely clash with other files. kEdit and kStatic keep their names, but I still need to check that no other test file in the same unit defines them. The values stay the same. The template JSON still says id 320, and that matches the list test's dialog id. Each test builds its own fixture module, so that shared id is probably fine.

The other test files need the same treatment. I also want to drop constants that nobody uses, such as the fixture-maker ids in the find-remote test. The real check is that the combined build compiles and that every existing test still passes unchanged.